The token file is created by its own hand-written open sequence, duplicating the private-file creation logic used elsewhere. It should use the project's common private-file creation routine, so the two cannot drift apart, while behaving the same and keeping the open-file count accurate.

Right now create_token_file does the work itself. It lstats the path and unlinks any existing entry, failing if the unlink fails. It then opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, wraps the descriptor with fdopen in "w+" mode and closes it if that fails. It bumps open_file_count only when it returns a stream. The shared create_private_file helper probably already does the same, so I will call it with mode 0600 and the flag set to true. I still need to check what that flag means and make sure the stream it returns is read-write, because the lexeme stage reads the token file back.

The count must still rise only on success, because the driver closes the file and decrements it. With the inline open gone, the fcntl.h and sys/stat.h includes have no use here, so they go, and the comment gets rewritten. A test should cover three things. An existing file at the path is replaced, not reused. The new file has mode 0600. The stream can be written and then read back after rewinding. It should also check that open_file_count is unchanged when creation fails.